The incident narrative trusts every stored figure. One corrupt sample can make the story wrong in several ways. A NaN or absurd CPU reading skews the "Average CPU moved from … to …" line or wrongly raises the CPU signal. A bogus baseline throughput poisons the network comparison. An infinite peak speed prints as a giant GB/s figure. A battery level outside 0–100 enters the battery summary. The narrative should tell only from figures that could really have been measured, and fall back to its "no usable baseline" wording or a dash when none are left. It should also agree with how the detail view's charts and cards treat the same data.

Today `mean` adds up `value(sample)` over every sample and divides by the sample count. One NaN makes the whole average NaN, and one huge value dominates it. The CPU change line hides part of this: it passes both means through `shownPercent` and then `value_or(0.0)`. So a NaN average is told as 0% and an inflated one is clamped to 100%. The result is a plausible-looking sentence built on garbage. The network comparison averages baseline throughput the same way and uses `incident.peakNetworkBytesPerSecond` as stored. `formatSpeed` treats NaN as zero, but infinity or an enormous value goes straight into the GB/s branch. In `overlappingSignalItems`, a single sample with a wild `cpuUsage` passes the `>= 85` test. In `changeItems`, any present `batteryPercentage` is collected, whatever its value.

The cause is the same everywhere: there is no notion of "a figure that can be real". The other files in this change already lean on a shared `PlausibleValue` helper for percents, byte counts and per-process loads. I'll use it here too, so the narrative and the charts and metric cards agree on what counts as a usable value. `shownPercent` moves there as well. This file's `percentText` then calls `PlausibleValue::shownPercent`. Any other caller of the old `IncidentNarrativeBuilder::shownPercent` still needs a look and probably a switch to the shared one.

I'd rather filter than clamp the inputs to `mean`. Clamping a 1e300 CPU sample to 100 still lets it drag the average. Dropping it reflects what was actually measured. So `mean` takes a `plausible` callback, sums only the figures it accepts, and returns `std::nullopt` when none pass. An empty sample set then needs no special case, because it yields nullopt too. The CPU branch becomes "if either mean is missing, tell the peak with no usable baseline". That covers the old `baseline.empty()` case and the new all-garbage case in one test. Since the means are now built only from plausible percents, the clamp-through-`shownPercent` step goes away, and the delta is taken directly between them.

For network, a small `peakNetwork` helper returns the stored peak only when `PlausibleValue::byteCount` accepts it. I can then write `peak >= 1'000'000` on the optional. A nullopt compares as less, so an implausible peak quietly suppresses both network items without extra branches. The "Network changed" item additionally needs a baseline average, which `average &&` guards. This also lets me drop the `!baseline.empty()` wrapper. The CPU signal test uses `PlausibleValue::percent(s.cpuUsage) >= 85` in the same optional-comparison way. Battery readings are kept only when `PlausibleValue::percent` accepts them, matching `batterySamples` in the detail view.

`formatSpeed` is also called from elsewhere, and the metric card previously guarded it with `isfinite` itself. So the function gets its own guard: at or above `PlausibleValue::kByteCountLimit`, infinity included, it returns the dash. Negative and NaN values still fall through to the existing zero handling.

Tests should pin down several things. `formatSpeed` should give a dash for infinity and for values at the limit, while the ordinary table entries stay the same. A baseline whose CPU samples are all NaN should produce the "no usable pre-incident baseline" wording. A single wild sample among normal ones should leave the average as the mean of the normal ones and should not alone raise the CPU signal. An infinite stored peak throughput should produce no network item. A battery reading outside 0–100 should stay out of the battery summary.